Saving a maintenance set under a new name, whether from the command-line tool or the maintenance program, leaves the job sheets' register behind. Sheets printed before are then no longer entered under the new name. The register should go along with the set. A register the new name already has must stay untouched.

Today `WriteSetAs` in the command-line tool points both the maintenance and the spare-parts data at `new_path` and calls `WriteWith` with the extra files in `more`. Nothing in it carries the sheet register over. The maintenance program's `WriteDataSetAs` only copies the `.sps` and the history. Both already have the pattern I need: `CopyAlong` in the maintenance program reads the old sibling file and queues it under the new name. But it sits in an anonymous namespace there. So I'm moving it into the shared saving code and declaring it next to `SaveOutcome`. Then the tool and the program use one helper and don't each keep a copy.

In `WriteSetAs` the call has to come before `set_data_set_path`, because it needs the old path from `data_set_path()`. I pass `over_existing` as false, the same as for `.sps`, so the user's own register under the new name wins. I add the register extension to the program's `.sps` copy as well and update its comment.

Tests should check these cases:
- The register is copied when the new name has none.
- An existing register at the new name is kept.
- Nothing happens when the old set has no register.
- An unreadable old register fails the save, with `failed_path` set to the old file.